The bitmap export, PDF export and print commands each check on their own whether a flowchart is actually drawn for the current document. Each one repeats the same guard and tells the user there is nothing to save or print. Because the three copies can drift apart, a future fix to one can easily miss the others. I want a single shared "is there a drawn chart for the current document" check. Its behaviour should stay exactly the same: the same messages, and nothing else happening when no document is open. The point is that the commands stay consistent as they evolve.

Right now export_bitmap, export_pdf and print_chart in flowchart_actions each do the same steps. They fetch window_.current_document() and return silently if it is null. Then they ask panel_->grid()->drawing_enabled(), and if that fails they post a message through window_.messages() and return. The only difference between them is the wording: "There is no flowchart to save." for the two exports and "There is no flowchart to print." for printing. That wording is the one thing worth passing in, so I'll have a small private member take the message and return the editor or nullptr. Each caller's early-return shape stays the same. I'll declare it in the class header next to shown_chart, with a comment saying it reports to the user on failure. It can't be const the way shown_chart is, because it posts a message.

I won't fold the "no document" case into the message path, because today that case is silent and I want to keep it that way. The ordering also has to be preserved: the document check comes first, then the grid check. This matters for export_bitmap, which still reads grid and the model's bitmap size afterwards. Keeping the local `grid` there is fine. export_pdf and print_chart still need `messages` for their later failure notices, so those locals stay.

The same tidying is happening in the tests, where copies of a popen helper are being replaced by a shared command_output header and run_command. One source file also drops an unused <map> include. Existing tests should already pin down the message text for each command when drawing is off, and that no save or print dialog is requested. If those aren't covered, I'd add one case per command that checks the exact message and that notes_->save_suggestions stays empty.